The name of the NWS station-list cache file lives only in the NWS service file. The shared service layer, whose cache purge must spare that file, cannot use it. I want one shared definition, so that the NWS service and the cache purge always agree on the file that survives.

Today the NWS service file keeps its own `kStationsFile` constant, "NWSStations.xml", in an anonymous namespace. `LoadDocument` uses it to force `FetchDocument` to write the station list to the cache even when `KeepFiles()` is false, because the list is downloaded once and kept. The cache purge in the base service class also has to know that name so it can skip the file. With two copies, the two places can drift apart: a renamed file would either be purged and fetched again, or never kept at all.

I'll move the constant into the shared service header as an inline constexpr `string_view` next to `TCustomWxService`. Then I'll document `PurgeCache` as sparing it, and drop the local copy so `LoadDocument` refers to `service::kStationsFile`. `PurgeCache`'s implementation probably needs a look to make sure it compares against this same constant. A test should check that a purge leaves the station file in place while deleting the other cache files, and that `LoadDocument` keeps that file when `KeepFiles()` is off.